Joining recorded segments back into one video has two faults. A segment that is cut short or otherwise not a whole MP4 file still gets joined: ffmpeg takes whatever it can read of it and reports success, so the user gets a shorter or damaged video with no error. And each segment is placed after its last audio frame, not where the previous segment's video ended, so timing drifts across a long recording. Reconstruction should refuse an incomplete segment with a clear message and place each segment exactly at the end of the one before.

Right now `concat_list_entries` checks each segment only for being a non-empty regular file, turns it into a quoted absolute path, and `reconstruct_video` writes those paths as `file '...'` lines into concat_list.txt in the output directory. ffmpeg then runs with `-xerror -f concat -safe 0 -auto_convert 0 -i <that list> -map 0 -c copy`. Nothing looks inside a segment, so a truncated MP4 passes every check, and the concat demuxer lays each file down by its own stream ends, which are set by the trailing audio.

The fix is to parse every segment myself with `read_movie` from mp4/movie.hpp, through a small `ByteSource` over the file descriptor. Parsing does two things at once: it rejects anything that is not a complete MP4 file before ffmpeg ever runs, and it gives me the movie's duration as ticks on a clock. I open with `O_NONBLOCK` so a FIFO slipped in after the earlier check cannot hang the open, and take the size from the descriptor, so a non-regular file gets `kNotARegularFile`. Reads go through a new `read_full_at`, which uses pread so the offset is never shared. The source remembers the first I/O error; if the parse fails because a read failed and such an error exists, I report its text, and otherwise I report "not a complete MP4 file". A short read means the file shrank while I was reading it, and that counts as a failure too.

With durations known, I can give ffmpeg `duration` directives after `file` lines. I don't want to change concat_list.txt itself, because it is probably read elsewhere in its present form, so I build a separate script in memory. Feeding it through a "pipe:" URL would break how ffmpeg resolves entries against the list's own name. Instead I write it into an anonymous file, pass that descriptor to the child with `passed_fd`, and name it as `/dev/fd/` plus `kPassedFdNumber`. The line pieces `kLineStart` and `kLineEnd` move to namespace scope so both writers share them. Since every segment is now verified as a whole MP4 before the run, I'm dropping `-xerror`; that is a choice and needs a look in review.

Rounding is the subtle part. Turning each duration into microseconds on its own would let the error pile up over hundreds of segments. So in `concat_script` I keep a running tick total for each run of segments that share one `ticks_per_second`. Each end is converted once, relative to where the run started, and I emit the difference from the previous end. The tick sum is a 128-bit integer so a long run cannot overflow. When the clock changes, a new run starts at the previous end. When a segment has no known duration, I leave it for ffmpeg to place and reset, so the next run starts fresh. If an end does not advance past the previous one, I emit no duration line. `seconds_text` prints whole microseconds as seconds with trailing zeros trimmed, such as "2", "0.88" or "1.021678".

Apart from this, `concat_list_entries` now returns path and duration pairs, and the loop that writes concat_list.txt uses only the quoted path. The comment above the function should also say why incomplete files are refused.

Tests should pin down the following. A truncated segment fails with "Failed to read segment <path>: not a complete MP4 file", and ffmpeg never runs. `seconds_text` handles whole seconds, fractions that need zero padding, and trimming. Many segments with durations that do not divide evenly produce ends that match the rounded running total. A change of clock, and a segment without a duration, each restart the run correctly. The reader also gets a fuzz target: it checks that no duration is ever read on a zero clock, and that a read failure never comes from bytes held in memory.